On the about screen, the button for the rules does nothing. New players have no way to see how a game goes before they play one. The button should open the game screen and play a short scripted demonstration. It should show a question and its answers, the sign-in controls and the lifelines, including a sample audience vote. During the demonstration the player can press nothing. When it ends, the game screen should be ready for a real game and the program should return to the about screen. If the program is closed partway through, the demonstration should stop quietly and not keep running.

The walkthrough needs the game screen, but nothing can enter that screen except as a game. Navigation only knows `ScreenId::Game`, and entering it calls `on()`. I will add a `Walkthrough` screen id that the shell maps to the same `game_` object. For that target, `goTo` will call a preparing member instead of `on()`. A new id is better than a flag on the game screen because the about screen can then ask for it through the navigator, the same way it asks for the menu. When the walkthrough ends on its own, the move back to the about screen should probably use `ClickKind::None`, so there is no click sound.

Preparing the screen needs part of `sbros()`, but not all of it. Today `sbros()` does three jobs. It resets the texts and colours of the answers, sign-in boxes, host, ladder and chart. It hides the chart and reloads the skins. It resets the session, re-enables `user`, sets tags and calls `userChange()`. The walkthrough wants the first part without the session and sign-in side effects. So I will move that part into its own member, and `sbros()` will call it first and then do the rest, as it does now.

The audience chart has the same problem. `l_gp2Click()` loads the background and bars and fills them from `audienceVote(session, ...)` in one inline block. I will split out the loading and the drawing of one vote. Then the lifeline and the walkthrough share the code, and the walkthrough can draw a fixed sample vote without touching the session. `hideAudienceChart()` releases the pictures through `releaseSkins` using their file names. The walkthrough must also empty the chart whether or not those files exist, so a plain release-everything member is needed as well.

The script runs from a `demo` timer about a second after preparation. Each step, pause and blink returns false once the program is ending, and the script stops there instead of touching a screen that is closing. Walkthrough music pauses and resumes through its own helper. The finishing step must put the screen back for a game. Tests should pin down four things. Entering `Walkthrough` lands on the game screen with every button inactive. Ending the program mid-script stops it. After the script, a real game starts cleanly. The audience lifeline still sets the same labels and bar geometry as before.